When the host runs headless, any modal window a module opens (a form shown modally, an approval list, an error message box) waits for an answer nobody can give, so the command hangs. Each such window should be closed as soon as it shows and reported. The log printout should also say how many older entries left the now-bounded log, and where they went.

Right now runHeadless just prints scripts, queries, execs and the log. Nothing in it watches for modal windows, so a module that calls a modal form or a message box blocks inside its exec and the headless process never answers. I want an application-wide event filter in place for the whole headless run. That is a ModalCloser, given the host state's log plus a callback. It closes each modal as it shows and logs an entry, titled 关闭模态窗口 with text starting 无界面运行，已关闭模态窗口 and naming the window. The callback echoes that text to std::cerr as a JSON object so callers see it on standard error too. I install it on QCoreApplication::instance() before anything runs. It is a local, so the filter lives exactly as long as the run. Hooking each message box helper separately would miss forms shown modally, so a general filter is better.

HostLog is now a bounded ring that spills into a file, so printLog's output would silently start mid-stream. When spilled() is above zero, printLog first writes a line with olderEntries and logFile. The tests should cover a modal form, the approval list, and a message box from a broken database. Each should check the exec result, exactly one such log entry, and that its text also appears on stderr.